Engine-ID discovery on a Snmp session currently blocks the rest of the session while it waits. An asynchronous request sent just before discovery does not get its callback while discovery is pending, and its answer can be confused with a discovery reply. Discovery should keep the session's normal event processing running while it waits. Other traffic should complete normally, and only a real discovery answer, or the timeout, should end the discovery.

Today discovery goes through waitForDatagrams, which reads the socket directly for the given number of seconds. It decodes packets and filters by expected sender, filling an engine ID or a list of senders. Because it owns the socket for that time, any response to a pending getAsync is either swallowed or held back, so the caller's callback does not run until later, or never. I want discovery to send its probe and then drive the session's own event loop until a datagram watch on the message queue is satisfied or the seconds run out. That way ordinary responses are dispatched to their callbacks as usual, and only datagrams that match the watch count as discovery answers. This needs sendAndWatch and runLoopUntil in place of waitForDatagrams, and a DatagramWatch type in CSNMPMessageQueue. I also add a separate discoveryLock_, probably so discoveries do not overlap without holding the main lock while the loop runs.

The test sends getAsync to a responding agent and then discovers against a silent one. It checks that the callback fires once with StatusResponseArrived, that discovery still returns StatusTimeout, and that the engine ID stays empty.